When the task is edited after a solve, the disagreement banner above the working is greyed along with the graph, but the "záložka Postup" phrase in it still appears as a link. A stale banner should read as plain text with no link. Once the banner is live again, the link should come back and still open the working.

Right now `show_disagreement` escapes the line, wraps "záložka Postup" in an `<a href="postup">` anchor and sets that as the banner's text. `mark_stale_views` only calls `setEnabled(!stale)` on `ui_->disagreementBanner`. The text is never rebuilt, so a greyed banner keeps its anchor markup and still looks like a link into working that no longer matches the task. Disabling the label alone does not strip that, so the text has to change with the stale state. I'll put the text building in one helper, `set_banner_text(bool with_link)`, and call it from both places. `mark_stale_views` passes `!stale`, and `show_disagreement` passes `banner->isEnabled()`. That way a banner shown while the views are stale also comes out without a link.

The helper needs the plain line to rebuild from. The banner's accessible name seems meant to hold it, so `show_disagreement` probably already sets that before building the text, but I still need to check this. The helper escapes first and then replaces the phrase. The phrase has no characters that need escaping, so the match still works. The helper also needs a declaration in the header. The test should assert that the live banner's text contains the exact anchor around "záložka Postup", and that after an edit the greyed banner's text contains no `<a `.